Two places in the code set up libcurl on their own: the ad-sync HTTP client and the player service's plain GET. Each has its own global-init path, its own handle and header-list wrappers, and its own abort callback. Two uncoordinated global-init paths can race, and the rest is repeated boilerplate. The list page limit also lives only in the HTTP client. It is written as a C buffer size with room for a terminating NUL, which no longer fits a body held in a std::string. Wanted: one shared libcurl setup, and one list-size bound used both for the downloaded list and for the local test list.

Today the ad-sync client's `Request::Open` runs `curl_global_init` through a function-local static and then `curl_easy_init`. It builds its header list by hand with `curl_slist_append`, releasing and resetting the `Headers` owner after each line. It installs a private `CheckAbort` as the transfer-info callback. The player's `HttpFetch` does the same work differently: it uses a `std::call_once` around `curl_global_init`, its own unique_ptr owners, and a `CheckAbort` that reads the abort flag through its `Transfer` struct. The two inits are not coordinated. `curl_global_init` is not thread-safe, so a page request and a player GET starting together could both run it. Each copy also has to get the same handle details right on its own.

I'm moving this into one shared CurlEasy header under player/service. It holds the easy-handle owner, a header-list owner that starts empty, an append that reports failure, and a helper that ends a transfer when an abort flag is set. The global init then lives in one place, behind the handle factory. I'm not keeping either local variant and making the other call it. The HTTP client lives in adsync, and the player's GET must not depend on adsync, so the shared piece belongs on the player side. `Transfer` loses its `abort` member, because the callback no longer needs it.

The abort helper must accept a null flag, as both old callbacks did. `Request::Open` passes whatever it was given, and `HttpFetch` may be called without a flag. `Open` still returns false when a header line cannot be appended. The new append has to leave the existing list owned on failure, as the old release/reset dance did. The factory probably returns an empty handle when global init fails, and both callers already treat that as failure.

The page bound changes meaning slightly. `AppendPage` refused a chunk once the body would reach `kPageBuffer` (`>=`), and `CURLOPT_MAXFILESIZE_LARGE` was `kPageBuffer - 1`. That "minus one for the NUL" is a leftover from a fixed char buffer; the body is a std::string. With a shared `kMaxListPageBytes`, the write callback refuses only when the size would exceed the bound (`>`), and the max-file-size option is the bound itself. A body of exactly the bound is accepted, and one byte more ends the transfer with a write error. The same constant bounds the test-mode read of adv_test.xml in the logo app. That read currently slurps the whole file with an istreambuf_iterator and no limit. The list fed to `ParseAdList` then has one limit whether it comes from the network or from disk.

Other code moves with this. `adsync/Routines.h` is being split into DebugTrace, Folders and Installation, with the text helpers moving to `platform/Text.h`. Here I include those directly and drop `<curl/curl.h>`, which now comes through the shared header. Because `TextToInteger` takes a string_view there, the header parser in `Download` can pass `line.substr(...)` directly without building temporary strings. The other users of Routines.h need their includes updated too. `ConnectionCache` and the share handle stay local to this file.

Tests should pin the page bound at both edges: a body of exactly `kMaxListPageBytes` is returned, and one byte over makes `GetPage` fail. Setting the abort flag mid-transfer must still end both a page request and `HttpFetch`, and a null flag must not crash. Concurrent first requests from both clients should complete. The status and Content-Length parsing in `Download` should give the same results as before for lines like "HTTP/1.1 200 OK" and "Content-Length: 123".